A button keeps a pending press, or a click it is still waiting to fire, when it or its page is hidden. A hidden subtree gets no updates, so that leftover state fires the moment the page shows again, on whatever the page then displays. In the lobby, pressing and releasing Accept on a challenge page that closes in the same frame can accept the next challenger's page later on. Hiding a button should end any press or waiting click as a cancel, so that showing it again does nothing by itself.

CButton already ends a press when the pointer is reset. resetMouse cancels it, and the click timer never fires. Hiding is different. When a page is hidden under a press, the capture still delivers the release later, and m_fClickTimer is left as it was. Because a hidden subtree is not updated, the timer stands still and then finishes once the page is visible again, so the click lands on content the user never pressed. The lobby test shows this: Accept is pressed and released, the challenger's window closes, and the next challenger's page is opened from its toast.

I'll override visibilityChanged instead of relying on the page to clean up its children. Probably every ancestor's visibility change reaches the button, so the fix covers both a hidden button and a hidden page. When the button is hidden, it clears m_fClickTimer. If m_uPressed is set, it drops itself as the active widget when it holds that role, calls cancel(), and sets pressed to 0. This follows the resetMouse path, so the existing "cancel" event counts stay consistent. Showing the button again does nothing. The declaration goes in the header next to resetMouse.

The button test gets wider. I'll put a button on a separate page, press it, hide the page, and release. Then I expect nothing pressed, no active widget, and a second cancel. I also expect no click after the page is shown and 0.5 seconds pass. A click that is hidden and shown again while it waits must not fire either. A new full press should still give exactly one click.